A hammer-act module in a patch makes the whole patch run sample by sample, even when its trigger never changes, because it cannot take part in block processing. It should take part in block runs so those patches render faster. Strikes must land at exactly the same samples as before, whichever order the bank is pulled in.

Right now HammerActModule only has Evaluate, which returns 0.0, so any block run that reaches it has to fall back to pulling single samples. Its output is always zero. The only thing that matters over a block is when the trigger rises and a key gets struck. If the trigger is not kept for the run or the note, it can rise at any sample, so I refuse the block by returning 0 and leave it to Evaluate. If it is kept, it can rise at most once, at the first sample.

I could treat the strike inside RunBlock, but where a strike lands depends on the pull model. A bank pulled before this module hears it at the next sample, and one pulled after hears it at this one. So I also return 0 when trigger.value is positive and triggered is not yet set. That lets the first sample go through Evaluate alone. After that, PrepareBlock returns most, and RunBlock only records triggered from trigger.value and writes zeros. Tests should check that a constant positive trigger strikes at the same sample as the sample-by-sample path, with the bank pulled both before and after this module. They should also check that a varying trigger never gets a block.